The small text helpers (trimming blanks, ASCII upper/lower-casing, case-insensitive name comparison) are copied privately into several xbase source files, and the copies have drifted. The field value codec trims spaces and NUL bytes, while the field-list parser trims spaces and tabs. Upper-casing exists in two slightly different forms. I want one shared set of these helpers that every module uses, so trimming and case handling behave the same in field decoding, field-list parsing, cursor name lookup and table file naming. Future fixes should then land in one place.

In this file, an anonymous-namespace `trimmed` strips leading and trailing spaces and NUL bytes. It is used in most places where a field value is interpreted or produced. `encodeNumber`, `encodeLogical` and `encodeInteger` trim user text before parsing. `fieldText` trims raw bytes for dates and for the default case. The `'D'` branch of `encodeField` trims before checking for eight digits. `memoBlockOf` trims a textual block number before `from_chars`. Other modules keep their own variants. The field-list parser has a `trim` that strips spaces and tabs, plus an `upper`. The cursor has `sameNameIgnoringCase`. Table path lookup has `lower`. Table creation has another `upper` that takes the string by value. None of these is wrong alone, but they disagree on what counts as a blank.

I plan to add one header of text helpers and call it from all of these places. This file and the field-list parser will both use a single blank-trimming function. The cursor will use the shared case-insensitive comparison. Table lookup and table creation will use the shared ASCII lower and upper functions. I'm not adding a separate NUL-only or tab-only trim per caller, because keeping two meanings of "blank" is exactly the drift I want to remove. The shared trim therefore has to cover everything either old copy relied on: spaces and NULs for DBF bytes, spaces and tabs for typed field lists. Treating tabs as blank in field data and NULs as blank in field lists is a small widening of behaviour, and I think it is harmless. The case helpers must stay ASCII-only, matching the old loops, so they don't depend on locale.

There are edge cases to keep in mind. A numeric or date field padded with NULs instead of spaces must still read back empty and encode to `field.length` spaces. A logical value written as `.T.` still trims before its dot check. A memo block stored as text with leading blanks still parses. The `'I'` branch and the 4-byte memo branch don't trim, so they are unaffected. I still need to check the new header's include dependencies, and whether any other file kept its own private helper.

Tests should pin down several things. NUL-padded and space-padded date and character fields give the same trimmed text. An empty or all-blank numeric input encodes to blanks. A field list written with tabs around names and types still parses. Field lookup by name ignores case. A companion file with a lower-case extension is found. A new table's name is upper-cased.